The ODBC backend is getting several new error reports. They are probably about a bad table name, a statement that is not a SELECT, and serial-column reference and setting problems, and each carries one string. The message-key table does not list them yet. Those reports need to be known, with the right argument shape, so they are checked and shown like the existing ODBC messages.

In this table, each message key is paired with the format of the arguments its text takes. "" means none, "d" means one integer, and "s" means one string. The ODBC group ends at ODBCERR_FETCHARGS. Any new ODBCERR_ key used by the backend is therefore missing from it. I add the four new keys to that group, each with "s", since each report names one thing: a table, a statement or a column. ODBCERR_NOCOLUMNS keeps "". That matches the describe code now reporting it with nullptr instead of the statement text. The test also now expects the exact catalogue text, not one containing the SELECT.

Each format must agree with the placeholders in the catalogue text for that key. I still need to check that the catalogue has entries for all four keys, each with a single string placeholder. A test should pin down that every key here resolves in the catalogue and that its argument shape matches. It should also confirm that ODBCERR_NOCOLUMNS stays argument-free.